When a limited run of the game or saver hangs, the printed line today keeps only the first line of the run's detail. Anything after it, such as where the program was stuck or whether it answered SIGTERM, is lost. The report line should carry that fuller explanation while staying a single tab-separated row.

The main program prints one tab-separated row per run: program, limit in MiB, outcome name, started and peak KiB, and the detail. Today the detail is cut at the first newline. That was fine while details were short one-liners. Now a hang is to be reported with more context: a note on where the stacks were written, the first frame that has a source line, and whether SIGTERM ended the program. That detail can be long, and it may carry embedded newlines or tabs. Cutting at the first newline could drop the useful part.

So I keep the first 600 characters and turn every newline and tab into a space. This keeps the row on one line and stops stray tabs from adding columns. Whatever reads these rows still parses them the same way. A test should check that a detail containing newlines and tabs prints as one row with the expected number of fields, and that a long detail is cut at 600 characters.